The headers and sources in this component do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long std::function aliases and lambdas wrap unevenly. Some one-line setters are split across three lines while others are not, and trailing comments are misaligned. The code should match the project's formatter configuration so that future diffs show only real changes.

The code behaves correctly. Only its layout is inconsistent. In this header, `public:` and `private:` in TipsHTTPS start at column zero, and the TSSLServerAuthenticationEvent alias breaks right after `std::function<void(`. Other aliases in the same block are laid out differently. The formatter, probably clang-format with an access-specifier offset and a fixed column limit, would indent the specifiers by two spaces and put the alias on its own continuation line with aligned parameters. I am applying that output rather than hand-tuning each spot. If I reformat only some places, the next automatic pass will churn them again.

The same pass has to reach the related files. That covers the layer header's TLayer specifiers and its trailing comments in TServerCertificate, the test lambdas for OnTransfer and OnSSLServerAuthentication, and the setters in the implementation that now fit on one line. None of this changes any signature, the inheritance from TipsCore and TipsHTTPSEvents, or the member layout. No new test is needed. What has to hold is that the build and the existing engine tests pass unchanged, and that running the formatter again produces no further edits.